When a connection times out with "Connect Timeout=1", the error message reads "did not answer within 1 seconds", which is ungrammatical. The message should say "1 second" for a one-second time-out and keep "seconds" for every other value. Users see this text directly.

ConnectAttempt::ThrowTimedOut builds its ERecordSetError by joining the server, std::to_string(timeoutSeconds_) and a fixed " seconds" suffix. For a time-out of 1 that yields "1 seconds". The ConnectBounds tests use "Connect Timeout=1", so they currently pin that wrong wording by searching for "did not answer within 1 seconds". The fix is a singular/plural choice on timeoutSeconds_ == 1 inside the message. It is a single line, so a general pluralising helper is not worth it. Zero keeps the plural, which reads fine.

The tests need to change as well. Both cases, the server that never answers and the relay that goes silent halfway through start-up, should look for "did not answer within 1 second " with a trailing space. A bare "1 second" would also match "1 seconds", so the space is what makes the assertion prove the singular form. The timing bounds on took stay as they are.